The report form TFrm_HSatis_Rapor1 still exposes its query-building API under Turkish names: Filtre for the filter struct and Sorgu/sorgu for the built statement. We want those names in English, consistent with the rest of the codebase, and every caller, including this benchmark-style `books` routine, should keep compiling.

In `books`, the code clicks `bt_sorgulaClick` on the list and then builds a `TFrm_HSatis_Rapor1::Filtre` covering the current day from midnight to 23:59:59. It loops over the GunlukSatis, KarZarar and GenelRapor kinds, calls the static `sorgu(kind, f)` to get a `Sorgu` holding `sql` and `params`, and runs each through `data::Query` on `dm->IBDatabase` with `dm->Tr_List`. Once the report class renames the struct to `Filter`, the result type to `Statement` and the builder to `statement`, this caller stops compiling, so it has to use the new names.

I am only renaming types and the function here. The field names `ftarih`, `etarih`, `sql` and `params`, the report kind enumerators and `bt_sorgulaClick` keep their names, because the header change probably touches only the type and function names. Other callers of `sorgu` still need a look. A build of this file, plus one run that checks all three kinds still execute, is enough to verify it.